Several controllers each define their own small "dialog answer" request object and repeat the same await logic. That logic shows the dialog, deletes the request if no dialog appears, dismisses it when the dialog is destroyed, awaits its finished signal, and defers deletion while it is still emitting. The copies have drifted apart, and each new dialog flow risks getting the edge cases wrong. I want one shared way for a controller to wait on a dialog's single answer. It should behave the same everywhere, including when no dialog is shown or the dialog vanishes without answering.

Today ProfileController has its own ProfileDialogAnswer with answer/dismiss and a finished signal. ask() creates it and tracks it through a QPointer. If showDialog returns null, it deletes the request and returns an invalid QVariant. Otherwise it connects the dialog's destroyed signal to dismiss, awaits finished through qCoro, and calls deleteLater because the object is still emitting. OrderDialogRequest, TwoFactorRequest, ReceiptDialogRequest and ReceiptPathRequest each carry a near-identical copy of this. ReceiptDialogRequest answers false and ReceiptPathRequest answers an empty path on destroy where the others dismiss, so the behaviour has already begun to diverge.

My plan is to move the class into core/dialog_answer.h as DialogAnswer, next to a helper, awaitDialogAnswer(request, dialog, context). The helper returns std::optional<QVariant>, and "no answer" becomes an empty optional rather than a sentinel. Each caller then decides its own fallback. Profile and order fall back to an invalid QVariant through value_or. The receipt prompt treats an empty optional as false. Login checks the optional directly. The helper has to own the null-dialog case, the destroyed-without-answer case, and the deferred deletion, because every caller currently drops its own handling of those. Classes with extra behaviour, such as OrderDialogRequest::submitDays and ReceiptPathRequest's answerPath slot, become subclasses instead of being folded into the base. Where the request must die with the controller, as in profile and login, I pass the controller as the context.

Tests should pin these cases down. An answer given once resolves the await, and a second answer is ignored. A null dialog resolves as empty without leaking the request. Destroying the dialog before it answers resolves as empty. Destroying the context ends the wait.